Load Webpage restarts the editor before asking which page to load. The new process opens the dialog, and Cancel there means a full restart plus a reload of the old page from its recovery archive. That is slow and can go wrong, and the page comes back without its saved name. Save then no longer goes straight to the file. Load should ask for the page first, starting in the last load folder. Cancel should leave the page, its name, the caption and the recovery archive exactly as they were. Only a chosen page should trigger the restart.

Today LoadWebpage_Click writes the header files, leaves the recovery archive _output.mht in place, writes an empty do_load.txt marker and shells the program again minimized with focus. The old process then ends. The new process sees the empty marker on activation and opens the Open dialog itself. If the user cancels, or picks a file it refuses, it rebuilds the old page from the archive. So backing out of a load costs a whole restart plus a trip through the reader. What comes back is a page rebuilt from the archive rather than the page the user had. The caption, SavePageName, SavePagePath and PicturesFolderName of a page saved under its name are probably not kept that way, so Save would no longer go straight to the file.

The fix is to ask before restarting. Load opens the Open dialog in the old process, with InitDir taken from DirInUse_load.txt. On a choice it writes the chosen path into do_load.txt and relaunches. The new process already handles a marker that names a page: it loads the page without a dialog, remembers its folder and deletes the marker. I prefer this to making the new process smarter about Cancel. Cancel then needs no recovery at all, because nothing has been torn down.

Cancel has to undo more than the missing relaunch. Load may have set PageLoadPending. When it comes through the "save first?" path with the tray, it has also set NewPageAfterSave. Both must go back to 0, or a later tray Save would still start the program again. No marker may be left behind. The archive must stay byte for byte as it was. Load probably also holds off activation handling while it runs, so activations must work again after Cancel, with StartupDone reaching 1. The tray case matters too: after Save in the tray, the Open dialog appears. Cancel there stays with the page just saved, with its path in the caption, and a later tray save starts nothing.

Now that the old process lives through the dialog and then shells the new one, the new one can start while the old still holds the working area. I want the old process to tell its successor to wait, and an environment variable, app::RestartMark, is the plain way to pass that on to a shelled child. It has to be set before the shell call. If the relaunch fails, the current behaviour must stay: a message box, no end, PageLoadPending back to 0, no do_load.txt, and the text elements still there and visible. On top of that the variable must be unset again, so a later shell does not inherit a stale mark.

The existing restart tests assume the marker is empty and the dialog belongs to the new process. They now need a scripted dialog answer. The test for a failed relaunch also needs one, since without a choice nothing is shelled. The shared expectRelaunched helper should check that the mark is set, then clear it so tests do not leak it into each other.

The tests should pin down several things. Load opens exactly one Open dialog, starting in the folder from DirInUse_load.txt. The chosen path, spaces included, ends up verbatim in do_load.txt, and the archive still holds the current title. For Cancel, a page with a text and a picture saved under its name must keep its elements visible and its name, path, pictures folder and caption. There must be no shell, no end, no marker and an untouched archive, both flags must be cleared, and activation must work afterwards. For a failed relaunch, the environment must be clean.